Restart tests for the proxy bind their own listening port each time, so between a kill and a restart nothing is listening. A helper that sends in that gap gets a refusal, and a real helper dies of it. In production a service manager would hold the socket and pass it in. The test utilities cannot start a proxy that way, so nothing tests that datagrams sent while no proxy runs wait in the socket and get relayed after the restart. The utilities also cannot check how the proxy rejects a passed socket that does not fit its options.

Today ProxyProcess builds the proxy's command line from the extra options, the client port range, the -listen address and an optional prefix. It starts it through Child with default options, reads the first stderr line for the bound address, and that is all. Child's Options can null stdin or share ours, and pipe stdout and stderr, but they cannot hand the child an arbitrary descriptor. So every proxy the tests start binds -listen itself. When a test kills it, the port is closed until the next one binds it again.

What I need is a socket that the test owns and keeps across proxy lifetimes, and a way to give it to the child the way a service manager does. That means descriptor 3, with LISTEN_PID and LISTEN_FDS set. Child and the spawn code only remap descriptors 1 and 2. Teaching them a general "put fd X at 3" mapping would be more plumbing. The smaller step is to let stdin come from one of our descriptors: a stdin_from in Child::Options and SpawnOptions, dup2'd to 0 alongside the others. A short sh -c prefix then moves 0 to 3, reopens stdin on /dev/null, sets LISTEN_PID=$$ and exec's the proxy, so the pid matches. The existing prefix parameter of ProxyProcess already carries that wrapper. I only add an opts parameter and a constructor that takes the held socket and uses its address as -listen, so the address check in the proxy passes.

The held socket binds 127.0.0.1 port 0 with CLOEXEC and reads its port back with getsockname. It must throw if bind fails, not hand back a bad address. CLOEXEC is fine, because posix_spawn's dup2 onto 0 clears the flag on the child's copy. Its AsStdin() yields options with stdin_null false and stdin_from set to the descriptor.

Tests should pin down a few things. First, a helper dialled to the held address gets no refusal when it sends during the gap. Second, that datagram is relayed once the restarted proxy restores its session. Third, the proxy refuses mismatches with exact messages: a socket bound to an address other than -listen, LISTEN_FDS=2, and -threads 2 with a passed socket. The mosh end-to-end restart test should switch to a held socket as well.